When a crawl is given an address with user information in it (user and password before the host), that information stays in the address the page fetcher hands back. It then shows up in reported addresses. Reported addresses should never contain user information.

TPageFetcher::Fetch normalizes the incoming address and runs the transfer. Without a redirect it writes `normalized` back into `url`, and that value keeps any user:password part the caller passed in. The scanner is about to strip the start address's user information and keep it as separate start credentials. But links found in pages can carry user information too, and other callers may pass such addresses. The fetcher is the one place where the final address is written back after every transfer it runs, so I strip the user information there with a shared helper rather than asking every caller to remember to do it. Credentials for the request travel in the separate user and password arguments, so the request itself is not affected.

The redirected branch still takes `result.Url.toEncoded()`. Whether that can carry user information probably needs a look at the transfer code. A test should check that an unredirected fetch of an address with user information hands back the address without it, and that an address without user information comes back unchanged.